A station run from a job (made with `fernwick-cli job make` and run with `--job`, `--operator` and `--lot`) leaves no trace of the job in what it writes. The report and the ledger cannot tell which product, which job file, which operator or which lot a board belongs to. Each board of a job should carry all four, the same in both places, while a plain station's records stay as they are. A job must also never take up a new hex file. If the file changes to other sound bytes, no new board is programmed until the job's own file is back.

Today the station tests build one argument list from the hex file, `--report`, `--ledger`, the row's ports and its options, and start every station with it. A `station_row` has no way to say "run this as a job", so nothing checks what a job's boards record, or how a job station reacts when its hex file changes under it. The tracing itself is missing lower down. `run_description` holds no product, job hash, operator or lot. The ledger's `boards` table has no columns for them. The report record never mentions them.

On the production side I'm adding `product`, `job_sha256`, `operator_name` and `lot` to `run_description` and `ledger_row`, and `load_file` copies them in from the station setup. `report_record` writes the four keys only when `job_sha256` is non-empty, so plain stations produce exactly the records they did before. I'm not emitting empty strings everywhere, because that would change every existing report. The ledger moves to version 3 with four `NOT NULL DEFAULT ''` columns. New ledgers get them in the schema and older ones get them by `ALTER TABLE` in `bring_from_version_2`. A version 1 ledger goes through both steps, and the reader fills in empty strings for a ledger older than 3. That is why the ledger can't show a plain station by a missing column, but the report can show it by a missing key.

For the tests I'm giving `station_row` a `job` flag. When it is set, `play_station_row` first runs `fernwick-cli job make <dir>/app.job`, followed by the row's usual hex, report, ledger and options, plus `--product P`. It asserts that this exits with 0. It then replaces the argument list with `--job <dir>/app.job --operator Ann --lot L1`. The ports have to be appended after this step, not before it, because a station picks its ports at run time and they don't belong inside the job file. Appending them before would bake them into the job and then drop them from the station's own arguments.

In `check_records` I hash `app.job` with SHA-256 and expect the product, job hash, operator and lot to equal P, that hash, Ann and L1, in both the report entry and the ledger row for each board. I compare the four values as a single vector so that a failure prints the whole record as JSON. For rows without a job, I only assert that the report entry lacks `job_sha256`. Checking the ledger the same way would fail, because its defaults are empty strings rather than absent values.

The behavioural case is that a job must not take up a new hex file even if the new file is valid. The new row writes a sound hex with other bytes over `app.hex` and waits for the station to say "app.hex changed on disk (SHA-256 f6484bf3". It then brings a board, pauses 2000 ms, and expects exactly 0 records, so the board is not programmed. Next it writes `examples/demo.hex` back and expects one record with result ok. The messages it requires are "is not the job's file (SHA-256 " and "app.hex is the job's file again (SHA-256 ". The job records the hex hash, and the station compares each reload against it. That probably also needs a look at how the file stamp now kept on `station_file` interacts with reload detection.

The tests should also pin down, beyond these rows, that a ledger opened at versions 1 and 2 ends up at version 3 with empty job columns. Existing plain rows must keep passing unchanged, which shows that the report format did not drift.